Downscaling by factors below 2, for example a 1440p screen cast at 1080p, is slow. Every output row goes through the general area-averaging path, which first sums the source rows per column and then divides each box, even though each box here is only one or two columns wide and one or two rows high. The common exact 2:1 halving already has a direct path; this in-between range deserves one too. On AVX2 machines these scales should be noticeably faster, and the output must stay byte-identical to the plain reference implementation for every kernel set.

Today every output row that is not an exact halving runs through sum_columns, which builds 16-bit per-column sums across the box rows, and then average_row, which divides each box of column sums using the ColumnPlan and the row divisors. When the scale is below 2, `narrow` is 1, boxes are one or two columns wide and one or two rows high, and all that summing and division is overhead. The shape of these boxes is so limited that every mean can be taken straight from the source rows.

I'm adding an optional reduce_row entry to Kernels that takes a top and bottom source row plus the plan. For boxes one row high I pass bottom equal to top, so one code path covers both heights. The AVX2 version handles four output pixels per step. Box starts advance by one or two columns, so four boxes fit inside one 8-pixel load. A dword permute then gathers each box's first pixels into the low half and its second pixels into the high half. Because of that, the plan needs a per-group permute table, built only when `narrow` is 1. Each group of four output columns gets two sets of offsets from first_column[4g]: those of the first columns, then those plus one. The plan also needs 32-bit wide masks, since blendv works per byte and the existing 64-bit masks are the wrong size. A vertical average of two bytes is exact. Boxes of four take the same rounding correction block_means uses. The vector loop has to stop before base + 8 passes source_columns, so the plan must also carry the source width, and a scalar tail finishes the row. Scalar and SSE2 leave reduce_row null, on the assumption that the general path is about as fast there. The scale job dispatches to reduce_row only when rows is at most 2, `narrow` is 1 and the entry is non-null.

The edge cases are the last group near the row end, where the vector load would overrun, and widths not divisible by four. The scalar tail covers both. There are also the pick slots of a final group of two columns: `pick` holds 2 * fw entries, and that group's second-column offsets land at index 2 * fw and beyond, past the end of the table. The vector path never reads them, because it only runs on full groups of four, but build_columns still writes them past the end of `pick`.

Tests should hold AVX2 output byte-equal to the reference for scales such as 2560 to 1920 and 1440 to 1080 rows. They should also cover odd output widths, mixes of one- and two-row boxes, and pixel values with odd low bits, which exercise the four-pixel rounding correction.